The drum editor's pattern loader still sets the old loose timing globals (Nenner, Zaehler, Tempo, TempoMultiplikator, MsProTick and the rest) and repeats the tick, beat and bar-length arithmetic itself. That copy can drift from the bar loader's and so give different timings for the same tempo factor. The loader should use the single shared time-base state and its one calculation.

Right now paramLesen, for the flag == 1 case, writes Nenner and Zaehler when a metre is present. It sets Tempo if TempoNutzbar accepts it. It bails out when Tempo <= 0 or Nenner <= 0. Then it computes TempoMultiplikator from the MIDI TempoFaktor setting and derives MsProTick, MsProSchlag and MsProTakt by hand. The timing state now lives in a ZeitBasis struct declared in core/time_base.h, with TempoMultiplikatorVon and ZeitBasisBerechnen as the single source of the arithmetic. SaveTyp::NimmTakt already goes through that path, so the drum editor should too, and its include moves from bars/time_base.h.

I route every field through ZeitBasis and replace the inline formulas with TempoMultiplikatorVon plus ZeitBasisBerechnen. I keep the early return. ZeitBasisBerechnen repeats the same guard internally, but leaving it here keeps the intent obvious. One subtlety is that ZeitBasisBerechnen writes MsProTick as (0.041666668 × multiplier) × (60000 / tempo) rather than multiplier × (2500 / tempo). The float result may differ slightly, so the drum pattern tests should assert the editor's ZeitBasis.MsProTick, MsProSchlag and MsProTakt against the same expected values as the bar loader. They should also confirm that a plain pattern step still leaves metre, tempo and MsProTakt untouched.